The main window's handler does not yet handle several control messages: hand-over command lines, skin windows, the order bar, the main menu, view-mode choice and the split menu. Its use-time timers also have no way to make sure the daily 15:00 report goes out exactly once, even when a timer tick arrives late. Both are wanted so the main window behaves fully and usage is reported reliably.

Today the handler's private part holds only state: the main dialog pointer, the settings file path, a resend counter and the CUseTime pointer. There is nothing to route command lines, skin windows, the order bar, the main menu, view modes or split-menu items, and no timer logic for use time. I plan to declare one private method per control message, plus small timer helpers: posting to the main window, ending a layout timer, checking and resending use time, and a UseTime() accessor. The command line comes from the record address through CHandOverRecord::CommandAt, and split choices can be recorded with the button's new selected flag.

The hard part is the 15:00 report. A timer tick can land after the boundary, and more than one tick can land after it. If I only compared the clock against 15:00, the same period could be reported twice. A plain flag would not reset on its own the next day. So I plan to store the last boundary tried as a CUseTime::FormatTime string. Stored times share that form, so they compare as times, and each day's boundary is new. A test should drive a fake clock and poster and pin down a few things. Two late ticks on the same day should post once. The next day's boundary should post again. A failed Post should go through the resend path and not re-trigger the boundary.